The money rules window is laid out only inside the desktop window's own code, as hard-coded twips. Unlike the main, statistics, money, rules and dice windows, it has no entry in the shared table of looks. So the page built from `looks()` cannot give it the same size, faces and button placement as the desktop. The money rules window and its OK button should be described once, in the shared looks, so both sides agree. The OK button must keep its distance from the right edge as the window widens to fit its longest line.

The looks table holds 29 entries, and each one has a kind. Label grows to its text; Fixed keeps its place's size. The money rules window builds its area from twipsSize(4860, 2745) and its OK button from twipsRect(2880, 1800, 1575, 495) in 12-point bold. It then shifts the button right by `extra` when the lines need more width. Neither kind covers that shift. A Fixed button on the page would stay put while the area grows.

I'll add two entries. The first is the money rules "area" at {0, 0, 324, 183}, a Label, since it widens to its longest line. The second is the OK button at {192, 120, 105, 33}, 12 points, bold. These are the old twips divided by 15. For the button I'm adding a third kind, FromRight: it keeps its size and its distance from the right edge of the window's area. The other option was to leave the button Fixed and have each side work out the shift on its own. That would put the rule back outside the table, which is the problem I'm fixing. The array size goes from 29 to 31. The window code reads the area size and the button's place, points and bold from looks::of instead of twips. ListGame::looks gains a "fromRight" flag next to "grows". The page's stylesheet builder probably has to learn to anchor such elements to the right, and that still needs a look.

Tests should check three things. The desktop window's area and OK button geometry must come out exactly as before, including the `extra` shift when the text is wide. The emitted looks must mark only the OK button fromRight and the area as grows. And looks::of must find both new entries.